The report preview window is hard-wired to the concrete paged report class. Even its CSV export reaches into the panel layout code just to get column headings. As a result, the preview cannot be built or tested against anything except a full report, and it drags in layout code it has no business knowing about. The preview should depend only on what it shows and exports, meaning pages, records, catalogue, printing and PDF. Column headings should come from the exchange side.

Right now ReportPageView and ReportPreview hold a PagedReport reference. The preview connects itself to PagedReport::changed in its constructor, and exportAs calls panel::columnHeadings(). All the preview really uses is recordIds, catalogueFile, fileBaseName, pageSizeTwips, pageCount, paintPage, print, preparePrinter and exportPdf. So I'll put those behind an abstract interface that PagedReport inherits alongside QObject, and mark its existing members override. The preview and page view then take that interface. Because the interface isn't a QObject, the preview can't connect to a signal on it. Instead, reportChanged() becomes public, and PagedReport::show() makes the connection right after it creates the preview, next to the closed connection. I prefer that to making the interface a QObject, which would clash with PagedReport's QObject base. It also keeps the preview passive, so a test can call reportChanged() directly on a fake.

columnHeadings belongs with export/import. I'm moving it into the exchange namespace and having it walk collection::Labels over collection::ColumnCount instead of the panel's field table. The "shared label" rule must behave exactly as before: a label used by two columns names neither, and a null label is skipped. The translation contexts also stay the same. Callers of panel::columnHeadings elsewhere still need a look. Tests should pin down three things. Headings should be identical to the previous output for every column. The preview should refresh page count and navigation when the report changes after show(). And the preview should work over a minimal fake report.